In the duplicate list, each copy is a list row that holds a check box. When the keyboard reaches a copy, the focus lands on the box itself. A screen reader then announces "check box" and cannot say where the copy sits in the list. Asking "where am I" does not give the row's place, such as "3 of 7", together with whether the copy is ticked. Users navigating the duplicate groups by ear need the row's position and its tick said together, both before and after Space ticks it.

Today the ATK bridge reports focus on the node that actually has the keyboard. In `focus_moved` it notifies FOCUSED off on `from` and on `to`, and `ref_state_set` adds ATK_STATE_FOCUSED only when `layer().focused()` is that very node. For a copy in the duplicate list, the focused node is the CheckBox child of a ListItem row. The reader therefore treats the box as the point of focus and reads its own context. The row's place among the list's rows never comes up, which is why the existing focus tests currently expect "check box".

I want a single rule that decides which object shows the focus. A node normally shows its own focus. When it is actionable and its parent is a ListItem whose own parent has kTraitRows, the row shows it instead. I'll put this in one helper, `focus_holder`, and use it both in `focus_moved` and in `ref_state_set`, so the events and the queried state never disagree.

In `focus_moved` I skip the FOCUSED-off notification when `from` and `to` map to the same holder, for example when focus moves between a row and its box. Otherwise the row would flicker off and on. The active-descendant code below stays keyed on `to` as it is.

An alternative would be to move the keyboard focus itself onto the row. That would change the app's key handling, though, and the box is still what Space toggles. Keeping the real focus and only changing what ATK reports is narrower. For the reader to still present the box's changes, the ListItem role needs to offer selection with the control as its selected child while the row is current. The row also has to report its own tick: the ListItem's report now carries kAccessibleCheckable and kAccessibleChecked from the marks, and the `marked` lookup moves up to serve both reports. The comment on kAccessibleCheckable should mention rows too. Headings in the list are ListItems without a control, so they are unaffected.

The tests should pin down several things. Focus in the duplicate list now reads as "list item" instead of "check box", in the existing FocusByEar test and the End-key test. A new test checks that Where Am I on the third row starts with "3 of 7" and reports "not checked". After Space it says the tick, and a second Where Am I gives the same place with "checked" and no "not checked".